The record cache stays distrusted right after any write to the database file. The disk medium treats file times that are close to "now" as untrustworthy. On ext4, tmpfs, xfs, btrfs and overlayfs that window is 100 ms. On every other file system, including FAT and network mounts, it is 3 s. During that window every lock rereads from disk, and the cache tests have to sleep and poll for up to ten seconds.

A new lock taken with no write in between should trust the cache at once, on every file system. A write by another process or descriptor must still be seen on the next read.

Today `ChangeStamp` records size, mtime, ctime, inode and device. It then reads `CLOCK_REALTIME` and sets `Racy` when the newer of mtime and ctime is less than `StampMarginNs_` before now. The constructor picks that margin through `fstatfs` magic numbers. This has several costs. A freshly written file is never trusted until the margin passes. Unknown file systems get the 3 s penalty. On network mounts the local clock is compared with server-stamped times, so the test means little. A failing `clock_gettime` makes the whole stamp fail. The `sys/vfs.h` dependency also ties the file to Linux.

I could tune the margins or list more file-system types, but either way it stays a clock heuristic. The real risk is narrower: two writes in the same timestamp tick, with the same size, leave `SameFileState` reporting no change. That case is better settled by a change counter in the file layer that every writer bumps, which the stamp comment will point to. I need to confirm that every write path really bumps that counter, and that the cache compares it together with the stamp. Otherwise, dropping `Racy` would let a same-tick write by another process go unseen.

So the stamp loses `Racy`, the medium loses `StampMarginNs_`, `StampMarginFor` and the `sys/vfs.h` include, and `ChangeStamp` only reports what `fstat` gives. The fake medium in the tests stops setting `Racy`. The cache helper no longer sleeps and polls. It reads every record under one lock, takes a second lock, and asserts that the epoch is unchanged and that all records are cached. The existing tests still have to pass right after warming, with no delay. Those are: a modification from a forked process, one through a second descriptor, and the process's own modification inside one lock. Together they pin the same-tick case to the counter.